Number sort keys are always read the way float() reads bytes: the value is stripped, then parsed. When the input is str rather than bytes, that is not how Python's float() reads a str, which for instance accepts non-ASCII digits. So str input can sort differently from what users expect. Number keys on str input should read exactly as float() reads a str. Separately, when a key's record appears in no block, the caller cannot currently tell. It should be able to learn which keys and which group ever had a value.

Today append_value handles a Number key by calling parse_float64(strip(value)). That is a bytes-style reading: strip, then parse. It has no way to take the rules Python applies to a str, so a str sort whose keys use Unicode digits would treat those values as missing. encode_keys only receives the span of SortKeySpec, so nothing it gets could carry the str rules. I plan to bundle the keys with an optional UnicodeDigits pointer in a KeyReading and pass that down. A null pointer means bytes reading. A non-null pointer means str reading, which the sorter sets from the interpreter's digits when is_bytes is false. parse_float64 then takes the raw value along with the digits pointer and does its own stripping for whichever mode it is in. That lets me drop the strip include here. The number header now lives under core/text, so this file's old include of core/table/number.hpp goes as well. I still need to check that the new parse_float64 strips the way float() does in both modes.

The second need is to report keys that never matched. encode_keys takes a span of flags and sets found[i] whenever key_value yields a value for key i. It sets the flag even if the number does not parse, because the record existed. SortJob sizes found_ as the keys plus, when there is a group, one slot for it, and marks the group itself.

Tests should check three things. A str input with non-ASCII digits should sort numerically. The same bytes input should still treat those values as missing. The found flags should be false for a key whose record is in no block and true otherwise, including for the group.